tessavox-cli writes its errors, warnings, prompt notes and status lines straight to stderr and stdout from many places, each in its own way. A single message, such as a prompt followed by its "(answered …)" note, can go out in several separate writes, so other terminal output (for example a progress display) can probably break into the middle of it or leave it garbled. All console text from the CLI should pass through one shared route and each message should appear whole, with the wording unchanged.

Today StderrUserPrompt::Write puts a message out in pieces. It writes either the icon prefix or the "tessavox-cli <command>: <subject>: " header, then fwrite's the text, then maybe a newline. Ask then adds "(answered %s)" with a further fprintf, and both Message and Ask flush by hand. Any other writer to the terminal can land between these calls. Elsewhere, commands call fprintf(stderr, …) or printf directly, so there is no one place that can coordinate what reaches the console.

I want to send everything through a shared CliConsole. Errors go through CliConsole::Error, and warnings and status lines through CliConsole::Say with an explicit stream. Writing to stdout or stderr stays as it is, including the stream command's choice of stderr when the data itself goes to stdout. For the prompt, I build the full text as one string first: header or icon prefix, then the text, then a newline only if the text is empty or lacks one, then "(answered X)\n" when an answer exists. I hand that string to CliConsole::Note in a single call. Write takes the answer as a const char* that Message passes as nullptr, so the answered line stays part of the same message and is not a second write. The manual fflush calls go, and Note probably needs to flush; I still need to check that. m_shown is still counted once per message.

A test should give the prompt a temporary FILE and check that the bytes match the old format exactly. It should cover the command and subject header, an empty subject, text already ending in a newline, empty text, and the answered line after Ask.